The progress window always holds the full bar for one second when a long camera operation ends. The camera code's poll pauses, silence limits and reply timeouts also use their fixed lengths. This makes tests that exercise these paths slow. Tests should be able to shorten these waits, while normal runs keep exactly the lengths they have today.

Today ProgressDialog::EndProgress sets the bar to 100 and calls WaitWithoutOperatorInput(kFinalHoldMs), so every EndProgress blocks for kFinalHoldMs (1000 ms). The dialog only receives a CancelToken, so a test cannot change that length. The rest of the camera code is getting the same treatment: poll pauses, silence limits and command deadlines are asked of a WaitClock held in the process context. The dialog should use that same clock, so one test setting such as FastWaitClock::UseIn shortens everything together. I pass it in as a const WaitClock pointer in the constructor, next to the cancel token. CreateDefault fills it from context.Get<WaitClock>(). The constructor argument defaults to nullptr so that existing uses that build a ProgressDialog directly still compile. With no clock, the hold stays kFinalHoldMs. With a clock, it is clock_->Pause(kFinalHoldMs), cast back to int milliseconds for WaitWithoutOperatorInput. I avoid having the dialog look up a ProcessContext itself, because tests build dialogs without one.

The header needs a forward declaration of WaitClock, the member, and a comment update. The test that measures the one-second hold should keep using a dialog without a clock, so it still checks the real length. Tests that only care about owner activation or cancel and escape can pass a FastWaitClock, so they stop paying for the hold.